When a substitution is bound to a call column, the call grid does not reflect it. The substituted column should appear in place of its source column, at the slot's width, with each row showing the text the bound slot gives. The grid should follow the binding through closing and reopening the database, and return to the source column when the binding is undone.

Right now CallGridModel only knows about the CallTable. In reload it builds m_columnOf, mapping each grid column in kCallColumns to the table's column, with -1 where the table has none yet. Then data() returns an empty string for a -1 column or a closed table, and otherwise converts displayText from cp1251. A substituted column has no table column of its own, so it can never show what its slot gives. I'll give the model the BindingSlots too, and hand the cell lookup to a CallCells built from table and bindings. reload() will refresh that object, and data() will ask it for the row and column text. The unmapped-column and closed-table checks now probably live inside CallCells, which still needs checking. I keep the try/catch around Error so that a table truncated by another program still leaves the cell empty.

Outside the model, the constructor call in TForm1 has to pass m_state.bindings. The column widths and which columns are hidden will come from gridColumns(bindings). A new showBindings swaps the hidden columns, gives a newly shown substituted column its slot's width, reloads the model and resizes the scroll range. Word wrap is turned off so that names with blanks stay on one line. A test should check that a bound column shows the slot's texts at the slot width in place of its source, that this survives close and reopen, and that "Отменить привязку..." undoes it.